In dual dialogue, each column's speech lines get merged into paragraphs and then rewrapped, and parentheticals are spotted by their opening and closing brackets. Speech text can drift from how it was laid out, and brackets get misread. Each laid-out line in a column should be kept as its own line, and a line should count as a parenthetical by where it sits.

Today dualColumn puts the cue at the column's left plus kDualCueOffset. It then builds up a text buffer across the speech lines. A line starting with '(' flushes any dialogue text gathered before it. A parenthetical is closed only once the joined text ends with ')'. Anything left over is wrapped at the end. This is a guess from punctuation. A line of dialogue that begins with '(' becomes a parenthetical. An unclosed '(' swallows the lines after it. Joining lines also throws away the line breaks the layout already has.

I want to drop the buffer. Each speech line will go through wrappedLines by itself: at left + 3 when indentOf the line equals Layout::parentheticalIndent, and at left otherwise, trimmed as before. This relies on the speech lines still carrying their original indentation, which I should confirm at the call sites. Tests should pin down a few cases: a parenthetical spread over two lines, dialogue starting with a bracket, and an unclosed bracket. Each should keep its own lines at the expected column.